The Win32 settings dialog hardcodes its own caption strings, such as "Folder Mode", "Template Mode", "Create", "Edit", "&Browse...", the Order/Size/Placement frame titles and the dissolve label. These can drift from the captions other front ends use. The path edit box also has no visible label. Captions should come from the shared set, and the path field should be labelled.

Right now `Win32SettingsDialog::create()` passes wide string literals straight to `addControl` and `button`. Only the folder and template select buttons go through `kSelectFolderCaption` and `kSelectTemplateCaption`. The path field `txtImageListFile_` has only a cue banner, so once the user types something nothing says what the box is for. I want every caption to come from one `SettingsCaptions` instance, `kSettingsCaptions`, converted with `ToUtf16`. That keeps the wording, including accelerators, in a single place. The option radio labels and the group box titles stay literal for now.

For the label I need a new member `pathLabel_`, declared next to the other picture-source handles. It gets created as a STATIC control just before the edit box. A STATIC placed right before the edit also lets a mnemonic in its text move focus to the edit, if the caption has one. The `frames` array has to become `std::wstring`, because `ToUtf16` returns temporaries, so the code that uses it probably needs `.c_str()`. The layout code also needs a look so `pathLabel_` gets a position and is shown and hidden along with the path box. A test should check that each control's text matches its shared caption.